On a wall check with EN 1993-5, points whose actions are tiny but not exactly zero fail the whole wall. Examples are the diagram's top and toe, or analysis round-off like 1e-12 kNm or 0.4 kNm. These points carry nothing that shows in the results, so they should pass with utilisation 0, the same way exact zeros already do.

Right now Ec3RunPassed treats a run as passing only when some action, rounded half-even to the whole numbers the results show, is non-zero. That rule lives inline inside the function. The wall check's HasActions uses a different rule: it compares p.m, p.v and p.n against exact 0. So a point with actions like 1e-12/-3e-13 or 0.4/0.3 is not flagged noActions. It goes through as a real design, and the single-run rule then fails it because nothing rounds to non-zero. One such point fails the whole wall.

I'll pull the rounding test out into Ec3AnyAction, declare it next to Ec3RunPassed, and call it from HasActions. Both places then agree on what "no actions" means. I'd rather share the rule than add a separate tolerance in the wall code, because two thresholds would drift apart. The wall passes |m| and |v| together with n. ASD stays on exact zeros. The noActions comment should say "once rounded". The test should check that exact zeros, round-off values and sub-half values all come out noActions, passed, utilisation 0, while a real point keeps a positive ratio and still decides the wall.